In published mode the serial port is now a clocked component that keeps itself at the right cycle, but the main loop's turn still calls the default serial stub after every instruction. The stub finishes any transfer at once, receiving 0xFF and raising a serial request, so it would run ahead of the clocked port. Published mode should leave the serial port alone between instructions, while the default mode keeps the instant-transfer behaviour. This should cost nothing in the loop, because the turn code is inlined and runs once per instruction.

Today FinishTurn, the shared tail of every turn, hard-codes a call to SerialStub right after the quit check. The stub ends a transfer as soon as SC has bit 7 and bit 0 set, receiving 0xFF and raising a serial request. TurnWith wraps a mode's inlined step and then calls FinishTurn. TurnDefault, TurnPublished and both loops therefore all get the stub. The mode record now gives the published mode a clocked serial port with Serial set to NoModeWork, and the test helpers call Mode.Serial. The main loop is the last place that still calls the stub no matter which mode runs. In published mode that would finish a transfer early and skip the cycle-accurate path.

I could call through Mode.Serial inside FinishTurn, but that adds an indirect call to every published instruction in a function marked always_inline, inside a loop marked flatten. That path is the hot one. So I am making the serial routine a template parameter of FinishTurn and of TurnWith, next to the existing Step parameter, so the choice is fixed at compile time and expands in place. The default mode passes SerialStub. The published mode passes a local empty function, SerialClocked, which inlines to nothing. I am not reusing NoModeWork here; a local empty function in the anonymous namespace makes the meaning clear at the call site and is sure to inline. Mode.Serial stays the entry point for code outside the loop, such as the tests.

LoopDefault calls FinishTurn directly after a quiet stretch ends, so it needs FinishTurn<SerialStub>. LoopPublished and TurnPublished need SerialClocked. In the same loop, ExecuteWith loses its third boolean argument, because the published execute path that passed false is gone, and I have to match that. I am also updating the comment on LoopPublished: it no longer only describes reads through the chain, but every access happening at its cycle.

One edge case is the early return on QuitEnded. It still comes before the serial call, so a FatalStop inside the instruction still skips serial work in both modes. Tests should check two things. In default mode, setting SC to 0x81 must still finish the transfer within the turn, with 0xFF received and the serial request bit set. In published mode, the same write must not finish at the end of that turn; the transfer should complete only when the clocked port's time comes, looked at after Mode.CatchUp, as the test helpers now do. I should also check probably once that Turn and Loop give the same results in both modes.